When the console's peer goes away while a send is stuck or failing, whatever the peer sent just before leaving, including its close frame, is lost. The user sees only the send error. Anything the VM printed before it left should still reach the user. A close frame should be seen as soon as it arrives. A failed fd watch should be reported up front, not swallowed.

Today the WebSocket wrapper sends the socket's write errors straight through to Beast. Beast fails the whole stream on the first error. So when a send hits broken_pipe or connection_reset, the unread bytes still in the socket are thrown away, and a pending read reports failure instead of the peer's last output or its Close. I plan to put a layer under the stream that holds back a peer-gone write error until a read has met the end of the stream or the socket is closed. Closing releases the held write with its error. That keeps Beast unchanged instead of re-implementing framing. The header comment on take_read has to promise this ordering.

wait() also loses information today. It treats an unwatchable fd like a regular file, which is always ready. Probably the console's move off its own poll/fcntl code needs descriptor watches prepared ahead of time. So I am adding watch(fd, write), which returns the system's error text, and I am documenting that an fd which cannot be watched is never ready. Tests should pin two things. First, data sent just before the peer closes is read before the send failure. Second, a Close frame arrives while a send is blocked.